Some comment lines in the headers, tests and fuzz harness run past the project's line-length limit, so a formatting check would flag them and they read badly in narrow editors. Rewrap them to fit, without changing their wording or any code behaviour.

In the declaration comment for LastDelimiterAt, the sentence about well-formed GBK text ends with a trailing "it" that pushes the line past the column limit the rest of the file keeps to. The fix is purely cosmetic: move "it" to the start of the next line, which still fits. I could reflow the whole paragraph, but that would churn every following line, and the lines after it already fit. Moving one word keeps the change small and the wording identical. The line holding "中" has multibyte UTF-8 in it. A byte count and a column count differ there, and "it" moves onto that very line, so I check that it still fits by both counts.

The same limit is broken elsewhere, so those spots need the same treatment. These are the fuzz-regression driver's opening comment, the codec description next to CompareTextLocale and the resource-string overview. A test Case whose arguments overflow also has to become one argument per line, probably in the style the formatter produces. No declaration or value changes, so nothing new needs testing. The test is that a formatting check passes and the existing suite still builds and passes unchanged.